Error and message strings across the runtime, grid, report engine and data layer are built in a mixed, verbose way. The wanted outcome is one consistent, compact style for string literals everywhere, with identical error numbers, texts and sources. That makes the code easier to read and review.

In GridCells::appendBytes the overflow guard checks whether utf8.size() exceeds the quint32 maximum minus m_bytes.size(). If it does, it throws RuntimeError 7 with the description "Out of memory" and the source "FlexGrid", both written as QStringLiteral. The same pattern shows up across the runtime, grid, report and recordset code. I want every file on the Qt::StringLiterals u"..."_s form, which gives the same QString from the same UTF-16 literal in less space. The using-directive goes at file scope, after the includes and before the anonymous namespace, matching the other files.

Behaviour must not change. The error number stays 7, the description stays "Out of memory", the source stays "FlexGrid", and the bounds check is untouched. Any test of the overflow path should still expect exactly those values. Realistically, reaching that path needs a mock or a size near four gigabytes, so the existing tests probably only need a build check.